Some model tests pin expected numbers whose origin is unclear. The full NACA, solid rectangular, NACA box and torsion-box suites each force the stored surface S and compare against a stored divergence speed. Every expected value left in the suites should trace to a hand-worked example or to the validation case as computed, so that a mismatch points to a real fault.

In the full NACA model tests, MissileFinCaseUsesTheComputedSurface already checks the missile-fin 0012 case from the inputs as given, for example mass_wing "17.220". Next to it, MissileFinWithTheStoredSurfaceGivesTheStoredSpeed overrides S to 0.12 through inputs.set and expects V_div "4644.855". That case is not the real computed one. It only reproduces a stored table figure by forcing the surface, and I can't point to an independent derivation of it. It most likely just echoes what the code produced once. So it adds little beyond the computed-surface test and would break on a legitimate change to how S is used.

I could keep it and explain where the digits came from. But there is no worked source to cite, so I'm dropping it. The computed-surface test and the near-zero-chord test (eta 2.5, l_char "0.05") stay as they are.

The same stored-surface tests go from the solid rectangular, NACA box and torsion-box suites. The header comments there should name docs/worked_examples.md as the source of their expected digits. Whatever remains should pin only values that come from a worked example or from the validation case with its computed surface.